Opening the settings store in the CLI session can never fail, yet its interface pretends it can: it takes an error string it never fills and returns a success flag that is always true. Callers carry dead failure branches. The interface should state honestly that this step cannot fail.

Today CliSession::openSettings returns early with true if settings_ already exists. Otherwise it builds either a simulated store under the writable config location or a QSettingsStore, then discards its error parameter with a void cast and returns true. No path sets the error or returns false. So the check in connect that returns kExitError, and the branch in runDiff that calls fail(kExitError, error), can never run. They mislead readers into thinking a settings failure is a real case to handle. I could start giving the function real failure cases instead, but nothing in it checks for any, so I'll make it return void and take no arguments.

That means updating the header declaration, keeping its comment about diffing two files without a unit. In connect it becomes a plain call ahead of the port and simulator setup. In runDiff's no-unit branch it becomes a plain call too. connect still reports its own errors through `error`. A test should pin down two things. Calling openSettings twice keeps the first store. A diff of two files still succeeds without a unit.